`trackinfo` reports each file's fields and whether it was accepted, but it says nothing about whether the track file's checksum is correct. Users have to check that some other way. Each file's report should also say whether its checksum is valid or invalid, so a bad file can be spotted at a glance.

Today `runTrackInfo` reads each operand through `ReadTrackInfo`, prints the fields with `printInfo`, then prints "Accepted: yes/no". It reports "not a track file" on stderr when the file is not a track, and marks the run as failed when the file is not accepted. The checksum is never looked at. The checksum module already has `checksum::verify` taking the file bytes, so I can call it on `readFileBytes(operand)`. That needs the `platform/files.h` and `gp2/checksum.h` includes. I print the result as a "Checksum: valid/invalid" line right after "Accepted".

I keep this purely informational: an invalid checksum does not change `result`, because a file that is accepted but has a foreign checksum should still pass. A file rejected as not a track still gets a checksum line, and it will probably read "invalid". The call sits inside the existing try, so a read failure probably lands in the same `Error` handler. The existing trackinfo tests need their expected output updated. I'll also build one case with a deliberately foreign checksum, to pin down both "valid" and "invalid" while status stays 0.